The program cannot export a card at a chosen size, or print it. Users want a way to export the card at any size as JPEG, PNG or PDF, or to print it. It should be reachable from a button in the main window's command column under Open, with a matching button face in the generated artwork.

DrawButtonFaces in the artwork generator walks a fixed table of column buttons: New, Save, Photo, Backdrop, Mask, Flower, Cartoon, Text, Frame, Del Frame, Help and Open. For each one it draws a face per button state and writes it at several ratios. The main window is getting an ExportButton, named "Export" in the command button table and placed below Open, with Undo and Redo moved down to make room. That button needs faces under the same base name "Export", or the skin will have nothing to show for it.

The simplest fix is one more entry in the column array, with the face name "Export" and the caption "Export". It goes last, matching where the button sits in the window. Adding it means the array's columns no longer line up, so I will realign the whole initializer. A check worth having is that every command button name has a face file for every state suffix.